Before sign-on, a few shared workers serve every connection's calls, so a call that must wait (a password check waiting its turn, or a wrong password's answer waiting out its pause) holds a worker and stalls other tills' sign-ons. Waiting calls should not occupy those workers.

Today a connection without its own thread has its call run on one of the sign-on workers. When the session waits inside Session::call, for the password check's turn or until a wrong password's answer may be sent, that worker sleeps, and the few workers are easily all tied up. Adding more workers only moves the limit. So the session needs a way to say "not yet, come back at this time" without blocking. I'll give CallInfo a wake callback, set only where the thread is shared. With it, Session::call may throw a CallLater that carries `until`. The server then re-runs the same call at that time, or sooner if wake fires, and a peer hanging up ends it.

CallLater also tells the server whether only the answer waits. In that case the connection may be pushed out between calls. If the call is still under way it never is. Where wake is unset, a thrown CallLater must become an error reply, not leak out. The session has to keep the deferred call's state, meaning the held result and the password turn, across re-entries. Tests should check that a worker is freed during the pause and that a woken call runs early.